During a shutdown under a supervisor, the workers share one listener. Connections the kernel has already queued on it when draining starts are never accepted, so those clients hang or get reset. Every queued client should be served during the drain. After that, new clients should be refused at once instead of waiting in a queue that nobody will read.

Today stopListening only drains the accept queue when the listener is the worker's own. The reason is that closing the socket would reset whatever is queued. A shared listener is deliberately left alone, on the theory that the other workers will take the queue. That holds for a single worker retiring during a restart. It fails in a shutdown, when every worker drains at once. Each one skips the queue, and the connections sit there until the supervisor's own shutdown handling deals with the listener. So I move the drain loop out of the !listenerShared branch. It still runs only when !acceptSuspended, is still bounded by maxDrainAcceptRounds, and stops early once a batch comes back short. Only the close is kept for owned sockets.

Draining on every worker is harmless outside a shutdown. A worker taking a few queued connections just serves them as in-flight work. The supervisor needs to hold off at_stop_listening until all children have drained, so workers report through a drainingStarted hook after stopListening. A test should queue a request on a shared listener while the worker is busy, send SIGTERM, and then check that the queued request is served and not reset.